When an OFX exchange fails because the server's TLS certificate is refused, the caller only gets a generic failure. They cannot tell a certificate problem from any other network error. The caller should get a plain-words reason whenever the exchange was refused at the certificate, so users can fix their CA file or settings.

Today exchangeOfx sets up curl, calls ApplyTlsOptions with options.caFile, and runs PerformPolling. Any nonzero CURLcode, a missing header, or a missing content length makes it return ExchangeResult::Failed. Whatever curl knew about why verification failed is thrown away, because no error buffer is attached. I want a zero-initialised char buffer of CURL_ERROR_SIZE that lives for the whole transfer. I'll pass it to ApplyTlsOptions, which probably has to learn to register it as CURLOPT_ERRORBUFFER. After the transfer, a helper, CertificateRefusal, looks at the curl handle, the code and that text, and fills a new refusal string on ExchangeResponse.

I fill refusal only after the cancellation early-return, so a cancelled exchange leaves it empty. I fill it before the Failed checks, so it is set even when the call returns Failed. ApplyTlsOptions has to change signature, and so does any other caller of it. Tests should check two things. A certificate rejection yields a non-empty refusal alongside Failed. An ordinary failure such as a connection error leaves refusal empty.